CallerInfo keeps its yes/no flags as small integers. Most use -1 for yes and 0 for no, but a few use 1. It also records which drop file was read as a bare number. Code and tests have to remember which convention each field uses and what each number means, and that is easy to get wrong. The flags should read as plain true/false, and the drop file should be named by its kind. Each drop file's own encoding should stay in its reader and writer.

Today CallerInfo's comment explains that flags are -1 for yes and 0 for no, except isSysop, localMode and useFossil, which take 1 and 0. dropFileType is an int16_t, and the status-line tests set it to 1 for PCBoard and 3 for DOOR.SYS. The status line code itself has to compare against those magic numbers. Whether a flag is "true" depends on which convention it follows. The SFDOORS test even expects errorCorrected to be 1 while ansiOn is -1 from the same file. I am turning these fields into bool and replacing dropFileType with a DropFileKind enum. A single bool with a per-format conversion table is cleaner than wrapping the integer conventions in helpers. Files hold -1, 1, "Y" or "TRUE", and only the reader and writer need to know which.

This touches every reader and writer, the status line, the sysop keys and the tests. The StatusLineTest cases for PCBoard, DOOR.SYS and display-off become plain kind and bool assignments. The sysop-key member-pointer test switches to bool CallerInfo::*. The part that can break is the write-back, since bool no longer remembers the original spelling. A test should pin SFDOORS writing errorCorrected as "TRUE" or "FALSE".